The solver's refusal paths carry an outcome and a message as two loose values. The structure builder, the fast, direct and conjugate-gradient solvers and the final report each spell them out their own way, so every exit re-splits and re-joins the pair by hand. Indexing the tables with signed counts also needs a long cast at every access, which makes the reference checks and the union-find hard to read. I want one result value to flow unchanged from each stage into the solve report, and one short, shared way to index the tables. Every message and outcome the user sees must stay exactly as it is today.

Today `solveCycles` returns early through `refused(report, outcome, message)`, which writes `report.outcome` and `report.message`. The callers feed it from different shapes. `buildStructure` gives a `fits` flag plus a `message`, and the refusal it leads to is always `RefusedCapacity`. `assembleSystem` already returns a `Result`, but its outcome and message are taken apart again. The fast and direct solvers and `solveConjugateGradient` each expose `outcome` and `message` and are checked against `Outcome::Done`. The not-converged case at the end sets the two report fields directly. The same pair of facts travels in four or five forms.

I will make `refused` take a whole `Result` and store it in `report.result`. Each stage's result then passes straight through: `structure.result`, `solved.result`, `last.result`, and `assembled` itself. The local checks (`checkReferences`, `checkHeadsDetermined`, `checkSystem`) and the two memory catches in `solveProblem` build theirs with `Result::failed(...)` and keep the same outcomes and texts. The not-converged case becomes `report.result = Result::failed(Outcome::NotConverged, ...)`. I could keep the old three-argument `refused` and add an overload, but that would keep the split form alive. Carrying one value is the point.

This depends on other code agreeing. `SolveReport` needs a `result` field in place of `outcome` and `message`. `StructureResult`, `FastSolveResult`, `DirectSolveResult` and `ConjugateGradientResult` need a `result` member, and whoever fills them has to set it. Every reader of the report elsewhere, probably the UI and any tests, has to move from `report.outcome` and `report.message` to `report.result`. I also need to confirm that `ok()` means exactly `outcome == Done`, so that checking `!solved.result.ok()` refuses in the same cases as before. For the structure, a failed result now carries whatever outcome the builder chose instead of a fixed `RefusedCapacity`, so the builder must keep choosing that outcome for the over-capacity case.

For the indexing, the casts become `idx(...)` from `model/table.h`. The same helper is replacing the local `at` in the mesh-splitting code and the casts in the datafile writer and particle placement. One of those sites passes an `int64_t`, so `idx` has to accept that width as well as `int32_t`. `idx` does no checking, so a negative value still wraps. The order of checks in `checkReferences` still matters: `problem.NN < 0` is tested before `idx(problem.NN)`, and short-circuiting keeps that. Element nodes and soils are bounds-checked before `checkHeadsDetermined` indexes `parent`, `connected` and `soils` with them. The `root` lambda reads the same with the shorter form, and its path halving is unchanged. I am leaving the `static_cast<int32_t>(i)` going the other way alone.

Nothing about when heads are written changes. On a refusal the working vector is discarded and the model keeps its heads. On the not-converged path the result is recorded and the loop that copies the heads into `problem.nodes` still runs afterwards, so that answer is kept but reported.

Tests should pin down each exit's outcome and exact message:
- a node reference beyond `NN`, a bad soil, and a well off the mesh give `BadInput`;
- a problem with no prescribed head gives `BadInput` with its message;
- a structure too large gives `RefusedCapacity`;
- a forced `bad_alloc` gives `OutOfMemory` with "Not enough memory to solve the problem.";
- an unbalanced answer gives `NotConverged` and still updates the node heads, while an early refusal leaves them untouched.